A report template far larger than any real one can still be handed to the report loader from memory. Today it is either read in full or refused as if the file were broken. Such a template should be refused before it is parsed, with a box that says it is too large and names the 4MB limit. The report should be left empty. The operator then knows why it did not open, and the process does not spend memory on a hostile file.

When TOvReport::LoadFromMemoryStream gets a stream, it probably hands the bytes straight to the rept reader. The reader has no notion of total size, so a template padded far past anything a designer writes is read in full. The benchmark's 100 MB template measures the cost in peak memory. If the tail of padding makes the parse fail, the operator sees a generic "broken template" message, which is wrong. I want one bound, kMaxReptBytes, checked on the stream's size before any reading. The designer program's open path already refuses a file over the same bound with the same text, "报表模板的大小超过4MB(一个报表模板最多4MB), 没有打开.", so the in-memory path should match it exactly and not word its own message.

The test builds a sound template and pads it with zeros to kMaxReptBytes + 1. That one byte over the bound is the edge that matters. The test checks that exactly one box is shown, with caption "错误" and that text. It also checks that Document() and Sections() are left empty, so a refused load does not leave a half-read report. I probably also want a case exactly at the bound to still load, which this test does not cover.